Three places that drive a directory tree (the Qt DirectoryTree, TForm1 and the test's RecordingWindow) each carry their own copy of the "canonicalize, compare with where the tree is, move or stay" logic for entering a directory or a drive. One shared rule is wanted, so they cannot drift apart and can be tested once.

Today setDirectory canonicalizes the path with CanonicalDirectory, fails on an empty result, returns true when it equals directory_, and otherwise rebuilds the tree. setDrive asks DriveDirectory for a target and then compares it with directory_ again before calling setDirectory. TForm1 and RecordingWindow repeat the same pattern, though not word for word. The comparison with the current directory is duplicated at both levels, and the drive path goes through two separate equality checks. I'll move that decision into shared helpers, StepInto and StepToDrive, returning a TreeStep. Its possible field says whether the move can be made, and its directory field holds the canonical target, empty when the tree stays put. A bare optional can't tell "stay" apart from "move".

Each caller then returns step.possible when nothing needs rebuilding, and otherwise uses step.directory as the canonical path. StepToDrive routes the root through StepInto, so a drive root also gets canonicalized. The test should cover case-insensitive matching to the canonical path, the empty result when the path is already current, failure for a missing directory, staying put on the current drive, entering at the root when the tree is in no directory yet (checked with a lowercase letter), and failure for a letter that isn't ready.